The program has two pairs of functions that turn the core's cp1252 text into screen strings and back. One pair lives with the Qt services, the other with the reference-table editor. Windows pick whichever header they happen to include, so the same conversion exists twice and could drift apart, for example in how characters cp1252 lacks are handled. I want a single conversion that every window, dialog, notifier and progress caption uses. Screen text should then look the same everywhere, and the Qt services header should no longer be needed just to convert strings.

The awards summary panel, the QSO form, the pick list, the main caption, the notifier, the progress window and the configured fonts all call FromCp1252 and ToCp1252 from app/qtservices. Those two are thin wrappers over Cp1252ToUtf8 and Utf8ToCp1252 from logstore/cp1252.h, passing through std::string and QString. Separately, the reference editor header declares ScreenText and CoreText with the documented contract "cp1252 text of the core for the screen, and back ('?' for what cp1252 lacks)". That is the same job under different names. Nothing keeps the two pairs consistent, and a window that only wants to show a country name has to pull in the Qt services header to do it.

I'll keep the ScreenText/CoreText names, because they describe direction rather than encoding, and give them one home in a logstore/Ftext.h header that both the app windows and the reference editor include. The qtservices implementation file drops its own FromCp1252 and ToCp1252 definitions and uses ScreenText for the message box text and the progress caption. The reference editor header loses its declarations and includes the shared header. I'm not keeping FromCp1252 as an alias: two names for one conversion is exactly what I'm removing, and a mechanical rename across the callers is small. Each window that only included qtservices for these helpers switches its include to the new header. The main form, which already had the declaration through some other route, gets an explicit include too.

In this summary panel every caption goes through the new call: country name, state name, IOTA tail string, the "state: county" pair, the WPX prefix and the status letters. The one spot that needs care is CellDoubleClicked. It compares the cell text with the converted "\xB7" to spot a QSO that never occurred. That only works if the grid was filled through the same conversion. Since both the fill and the comparison now go through ScreenText, they agree by construction. Mixing the old and new helpers would have been the real risk. The file also includes logstore/textutil.h today. It probably only uses a trim helper from it, so I'll include logstore/trim.h instead. I still need to check that everything this file takes from textutil.h is available there.

The remaining callers have to be swept so that nothing still refers to FromCp1252 or ToCp1252: the QSO form's field editing, where typed text goes back through CoreText before reaching the entry, the pick list search, the master-calls companion, the window services font family and the main caption. Any file I miss will simply fail to compile, which makes the sweep self-checking. The new header must not pull Qt into parts of logstore that don't already depend on it. That is worth a look when placing the definitions.

A test should pin the contract at the new home. Plain ASCII round-trips unchanged. The byte 0xB7 maps to U+00B7 and back, so the never-occurred check keeps working. A character with no cp1252 form comes back from CoreText as "?". Empty input gives empty output both ways.